When a long-lived device loop, such as the trainer or square connection task, dies from an exception, the fault is reported, but the app keeps showing the device as live. The device should be visibly marked as failed once its loop has died, so users are not misled.

Today `spawn(executor, task)` starts a detached task. An exception that escapes it is reported as a fault and ends only that task. For a one-shot task that is enough. For the device loops started from `connect_trainer` and `connect_square`, though, the loop simply stops. Nothing pushes a status update, so the last state stays on screen. Baking device-status knowledge into the runtime would be wrong. So I am adding an overload that takes a `std::function<void()>` to run after the fault has been reported. The callers pass a lambda that does `try_send({"trainer", "error"})` or `({"square", "error"})` on their `status_tx`. The two-argument form stays as it is.

The ordering and the conditions need to hold exactly. The step runs only when the task faults, never on a clean finish, and only after the fault handler has recorded the fault. The test should spawn one throwing task and one clean task, each with a step. It should check that the recorder already holds one fault when the step runs. It should also check that the counter ends at exactly 1, so the clean task's step never fired.